When a data fetch fails during scrolling or painting in the data grid, or when any other Qt signal handler or event override throws, the exception escapes into Qt's event loop. That can bring the application down or leave it in an undefined state. Failures in these places should be shown to the user as an error. The grid should keep the rows it already had, and the application should keep running.

In TDataSetModel, LoadAskedRows runs from askTimer_'s timeout signal, and fetchMore runs whenever the view decides it wants more rows, usually from a paint or a scroll. Both end up in dataSet_->LoadRows, which can fail on a database error. Nothing catches that, so the exception unwinds through Qt's event dispatch. Qt does not support exceptions thrown across its slots and event handlers. I want every entry point that Qt calls to catch the exception and show it there. I will route this through the project's ShowException seam: Guarded wraps a callable for connect, and GuardEvent runs a block inline.

For the timer, I swap the member-function connect for a guarded lambda that calls LoadAskedRows. For fetchMore, I wrap the whole body, including the canFetchMore check and the block arithmetic, in GuardEvent. The early returns inside the lambda still just end the fetch. If the fetch fails, RecordCount does not move, so the rows stay as they were. The view may call fetchMore again on the next paint, which could raise the error again. That needs a look. The same treatment has to reach the other places Qt calls into: the grid's signal connections and its deferred fill, the main window's menu and closeEvent, the row-count watcher, and the tree window's buttons and close filter. A failed close there should leave the window open. A test should make LoadRows throw during fetchMore and confirm that the error is shown, that the exception does not propagate, and that rowCount is unchanged.